Several inventory source files each keep their own private copies of the same small helpers. One reads a memory variable as a yes/no flag, one reads it as a number, and one pads text on the right to a fixed width. The copies are identical in intent but kept separately. Any fix to how a flag or a blank-padded key is read has to be made several times, and the copies could drift apart. I want these files to rely on one shared definition in the xBase support layer. Flag checks, numeric reads and the padded TIPO+NUMERO keys must behave exactly as they do now.

This file defines two helpers in its anonymous namespace. var_flag(name) reads a memory variable through xb::get_var and returns true only when the value is logical and true; anything else, including a missing or non-logical variable, reads as false. padded(s, width) resizes a string to the width, which fills with spaces when the string is short and cuts it off when it is long. padded builds the eight-character NUMERO and two-character TIPO parts of the pending-file keys. It also builds the stamp date and time compared in document_records, the XNUMERO value published after a number claim, the number handed to make_entry_side, and the order number passed to delete_production_order. var_flag reads LESAJUSPRD, LCONTBTRN and TRANSINV.

The same helpers exist again in the other inventory files that change alongside this one. The loader has var_flag and padded. The transfer dialog has a flag copy. The quantity-check file has flag and a number_of that returns the numeric value or 0. That duplication is the whole problem: nothing is broken, but there are four places to keep in step.

The shared layer already has the pattern xb::var_text, and this file also calls a local var_text. So the natural home is a var_values header in xbase offering xb::var_flag, xb::var_number and xb::padr_text. I prefer calling those directly over keeping thin local wrappers that forward to them. A wrapper would still leave a per-file name to keep in mind and no real gain. The local flag(WorkArea&, field) that reads a record field is a different thing and stays as it is, as does text(p, field). Moving the local var_text as well is tempting, but it is not needed for this change, so I leave it.

The edge case I must respect is width. Every key here is compared or sought against fixed-width DBF fields, so padr_text has to pad with spaces and also truncate a longer string to the width, like padded does. If it only padded, a too-long number would build a key that never matches TIPO+NUMERO. I still need to look at xb::padr_text and confirm it behaves like xBase PADR in both directions. I also need to confirm that xb::var_flag treats a non-logical or undefined variable as false, not as an error. xb::var_number must return 0 for a non-numeric value, because the quantity check relies on a zero quantity being refused.

Beyond this file, the loader, the transfer dialog and the quantity-check file each need the new include and the same substitutions. Their local flag and number_of definitions have to go. Those files also carry some unrelated tidying in the loader's buffer handling. While moving those files over I should confirm nothing else in them still names the removed helpers, otherwise they will fail to compile.

A test should pin the shared helpers directly. padr_text should return a short string padded with spaces to the width, a string of exactly the width unchanged, and a longer string cut to the width. var_flag should give true only for a logical true and false for logical false, for a number and for an unset name. var_number should give the value for a numeric variable and 0 otherwise. An end-to-end check should save a document and then find its lines again in document_records. That shows the keys still match the stored records.